The profile plot mixes unit systems without saying so. When the chosen sets were downloaded in different units, it draws the raw numbers on one axis labelled "SI and CGS". Sets opened from a data file, whose units are unknown, are silently labelled with the meter's units. Users need to pick SI or CGS for the whole plot and have the other sets converted. The axis should name any set whose units are unknown. Sets with a depth and spacing entered in their details should plot against depth, with an option to run depth down the page as a log is read.

Today `redraw` asks an injected callback, set through `setUnitsOfSet`, for each chosen set's download units. It turns them into an integer code: 1 for SI, 2 for CGS, `PlotModel::kMixedUnits` when they differ. Sets with no answer are skipped, so the code falls back to the meter's current units. The values go to `PlotModel::build` untouched, and the x value is always the row number. So a mixed plot puts numbers a factor of 4π apart on one axis. An unknown set quietly inherits a label it was never measured in. Depth, which users can now record per set, plays no part.

The units of a set now belong to the store's per-set details, so I drop the callback and ask `m_store.setUnits` directly. That also means callers of `setUnitsOfSet` must be moved off it, probably in the main window, which still needs a look. I'll add an SI/CGS combo box. Its value seeds itself from the first chosen set with known units, else the meter's units. Once the user picks with it, or code calls a new `drawIn`, a flag stops the automatic choice overriding them. `drawnUnits` exposes the current choice. I'd rather convert than keep a "mixed" label: one axis should mean one thing. The conversion is a single factor, SI = 4π × CGS, kept in `PlotModel::convert`, and `build` applies it only when both the drawing units and the set's units are known.

Unknown-unit sets can't be converted honestly, so they are drawn as stored. I gather them in a list and hand it to a reworked `PlotModel::yLabel`, which takes optional units instead of the int code. When some sets are known, the label names the others as "in units not known, as stored". When none are known, it just says "units not known". Empty sets are skipped in this pass, so they neither seed the units nor appear in the note. The trend plot's label keeps following the meter's units, through the new signature.

For depth, `PlotModel::depthKnown` is true only when every chosen set with readings has both a depth and a spacing, and at least one such set exists. Otherwise one set on depth and another on row number would share an axis meaninglessly. When true, `build` uses `depthAt` for x and skips rows with no depth. It also records the row position per point, so things like hover can still name a reading. The x-axis title switches between "Depth (m)" and "Reading position". The depth-down checkbox is enabled only while drawing by depth, and inverts the axis only then. This widens the profile widget's `setData`, which has to change along with it.

Since depth, spacing and units are edited in the details pane, the plot has to react to the store's `detailsChanged`. I route it through the same `m_pending` timer as `reloaded`, so a burst of edits redraws once. Toggling depth-down and choosing units redraw directly. The widgets get object names, a buddy label and tooltips so tests and keyboard users can reach them.

Tests should pin the factor both ways and the identity when units match. `yLabel` needs checking for all-known, a singular and a plural unknown-set note, all-unknown, and log scale. `depthKnown` should be false when any non-empty set lacks spacing and false for no sets. `build` should skip rows without depth. The window should keep the combo's choice after `drawIn` even when the first set's units differ, and disable depth-down when depth isn't known.